Changes made in the settings dialog are written to the settings store only when the program ends normally. If it crashes or is killed, everything entered since start is lost, so OK should store the changes at once, and leave the store untouched when nothing changed. The keychain is now read in the background, so the password may not be known yet when the dialog opens. The dialog must not show an empty password as if it were real, and must not wipe the stored password when the user presses OK before the keychain has answered.

Today OpenSettingsDialog hands the dialog's values to the data module through applyTo when the store can be opened, and nothing else happens until the module is destroyed. TDM now offers SaveSettings, which writes only the groups whose change flags are set, so I can call it right after applyTo inside the same OpenSettingsStore guard. An OK with no edits then leaves the file byte for byte as it was, which a test can check by comparing the raw file before and after. Another test should confirm that a changed Name is already in the store when the dialog returns.

The harder part is the password. loadFrom copies dm.Passwort() into EPasswort, and applyTo always calls SetPasswort with the field's text. With the background read, Passwort() is empty until PasswortKnown, so an early OK would overwrite the real password with an empty string. I will track an m_passwortShown flag. loadFrom clears and disables the field, hides the keychain line, and lets the waiting helper in state/PasswortWait.h run a callback once the password is known. The callback fills the field, enables it, sets the flag and shows the keychain line from PasswortInKeychain. applyTo writes the password only when the flag is set.

The keychain can also answer later, after being given a new password, and change PasswortInKeychain. So I connect to KeychainAnswered and refresh the keychain line, but only once the password has been shown. I keep the connection handle and disconnect it on each load so repeated loads do not pile up connections. A test should hold the keychain's answer and check that the field starts disabled and a waiting note appears. Two cases follow. If the keychain answers, the field is filled and enabled and the note is gone. If OK is pressed first, the other settings are still applied and the password is left as it is.